The 512-byte block size of the host's files is written out separately in several places. It appears as a private constant in the block read/write code, as literal 512s in the host builder and tests, and as a constant in the keyed layout header. Each copy can drift from the others. The engine and the builder should all take the block size, and the other on-disk offsets and widths, from one shared definition of the host file layout.

Today this file keeps its own file-local kBlockSize of 512. BlockOffset uses it to turn a block number into a byte offset through CheckedMul32, after raising kErrBadRecordNumber for a negative block. iBlockReadFile uses it again as the read length. The keyed engine's layout header already defines the same 512. So this file is one of several independent copies of a value that has to match the on-disk format everywhere.

The layout header is becoming the single description of the host formats for the physical, logical and keyed code and for the builder. I'll drop the local constant, include the shared codec header, and use host_format::kBlockSize in both places. I could keep a local alias, but that would keep a second name for the value alive. The value is still 512, and the negative-block check and the overflow-checked multiply are untouched, so behaviour should not change. iBlockWriteFile probably goes through BlockOffset too and needs nothing else. A test only needs to pin that block N reads 512 bytes at offset N times 512, and that a negative block still raises the bad-record error.